The server picker sheet draws only a window of rows and adds more as you scroll. Keyboard users need to move through the list with Tab and pick a server with Return, but today nothing guarantees that Tab keeps working past the rows drawn at first. Nothing checks that the focused row stays in view, or that Return stores and shows the focused server. Keyboard navigation through the whole list should work and be covered by a test. A screenshot of the sheet scrolled to its end is also wanted for visual review.

The existing ServerSheet test opens the sheet, scrolls to the bottom and waits until the last row is drawn. It checks that fewer than kMostRows rows are drawn and that server names are rendered as text rather than markup. Then it clicks the last and the first rows and checks serverName and the stored vm_server value. All of that is mouse and scroll driven. I want a keyboard test. Rows are buttons, so Tab should move from one to the next. Because only a window is drawn, tabbing off the end of the drawn rows works only if the view follows the focus and the renderer adds rows for the new scroll position. That is the part most likely to break quietly.

The new test focuses the first `.server` through js, presses Tab 30 times, and waits until the active element is a `#serverList .server` whose `.grow > div` text is "Сервер 31". Names are numbered from 1 and vm_server is zero-based, as the click test's "Сервер 1" with "0" shows. So after Return, stored should be "30" and serverName should be the same string. I wait with wait_until instead of checking right away, because drawing more rows probably happens in a later frame. I also check that the focused row's bounding rect lies inside `#sheet .panel`, so "view follows focus" is actually checked. I check that drawn()[0] is still below kMostRows, so the list didn't just render everything to make Tab work. If focus lands on something other than a row, the lambda returns an empty string and the dump makes the failure readable.

Separately, I take a screenshot named "server_sheet_end" after the scroll-to-end check in the existing test, to capture the scrolled sheet for visual review.